When the function enumeration adds a function, its factory-default MAC address is never filled in. The stub we link for it just answers 1, so iSCSI and NIC functions come up without a real FactoryDefaultMACAddress. MAC enumeration should read the actual factory MAC from the adapter, the same way the other implemented backends already do.

This file is a set of placeholder entry points, each returning 1, and its header comment lists the areas still stubbed. One of those areas is "MAC addresses (function enumeration)", backed by VEXO_update_fd_mac(int, node *, int). The MAC addresses backend header now declares VEXO_update_fd_mac under extern "C" next to the MAC property handlers. It reads from the type-9 MAC query for AW2/AW3 and the MAC list for Varrow/Trelmont. So the stub has to go, or the link will see two definitions. I remove the function body and its line from the header comment. The neighbouring stubs, such as VEXO_get_ncsi_attributes, stay as they are.

The real definition has to keep the same signature, so existing callers in the enumeration probably keep working unchanged. That still needs a check. A test should pin down what the header promises. Driver type 1 writes into Network/NICConfiguration and driver type 2 writes into the NICPhysicalHBA. Other families keep their value, and a firmware failure gives status 76.